Several places save a station record with the same hand-written sequence. They build a blank-padded key, do a get-equal to see whether a record is there, then insert or update it. The demo-station setup in this file has its own copy of that sequence and its own key helper. These copies drift apart in how they treat errors and existing records. Each save should follow one shared rule. The demo setup must keep behaving the same way: an existing definition of the demo name is the user's and is never overwritten.

Right now AddDemoStation builds a key with StationKey(), which pads kDemoStationName to kStationKeyLength with spaces. It probes with TDS_Station and kOpGetEqual into a scratch record, and fails on any status other than kStoreOk or kStoreKeyNotFound. It inserts only when the key is not found and reports Created; otherwise it reports AlreadyThere. The transfer code, the CLI station window and the card reading repeat the same get-then-insert-or-update pattern, each with small differences. The card reading copies the station link from the stored record before it updates. The transfer code asks before overwriting. The CLI ignores the status. I want one helper, InsertOrUpdateStation, that owns the key and the probe. It takes a callback that sees the stored record, may adjust the new one, and decides whether to update. It reports Inserted, Refused, or another outcome.

For the demo I pass a callback that always returns false, so an existing record stays untouched. I map Refused to Failed, Inserted to Created, and anything else to AlreadyThere. StationKey() is no longer needed, and model/station_save.h has to be included. I still need to check that the helper reports Refused both for a probe error and for a failed insert, since the old code failed on both. I also need to check that it builds the key from the record the same way StationKey() padded it, so the lookup still matches. Tests should pin down three cases for the demo: an empty store gives Created, an existing demo station gives AlreadyThere with its bytes unchanged, and a store error gives Failed.